When the codecs refuse a file and the plug-in fallback reads it, the damage note does not come from the fallback's own read, so a truncated picture from a plug-in goes unflagged. When a plug-in fails, the status still shows only the codecs' refusal. Both should describe the reader that actually handled the file.

Today BatchDriver::load sets notes_.damaged from codecs_->lastReadDamaged() after the fallback branch, whichever reader produced the picture. A picture from fallback_ therefore gets the codecs' flag and never its own. lastStatus_ comes only from codecs_->lastStatus(), so a plug-in that faults or fails to start looks the same as a plain unsupported format. FallbackReader::read only returns a bool, so the driver has nothing more to go on.

The codecs expose this through lastStatus() and lastReadDamaged() getters, but I won't copy that for the fallback. SerializedFallback holds its mutex only for the call, so a getter queried afterwards could already reflect another thread's read. Instead, read gets a per-call report with a damaged flag and a status. That changes every implementation: PluginHost fills damaged from importPluginBitmap and reports kStatusPluginFailed, FormatsReader ignores the report, and SerializedFallback passes it through. The driver takes damaged only when the read that produced the picture succeeded. It replaces lastStatus_ only when the fallback fails and reports a nonzero status, so a file no plug-in claims keeps the codecs' status unless a plug-in faulted or failed to start while being tried. Tests should check that a good file gives damaged false, that a short plug-in bitmap gives damaged true, and that a faulting plug-in sets the status.